Some lines in the unzip extraction code and in the fuzz harness are laid out differently from the project's formatter style. The parameter list of CUnzipFile::Extract and the unsupported-compression-method refusal are wrapped by hand, and one Finding call runs past the column limit. The formatting should be brought in line so formatter checks pass and later diffs stay clean.

CUnzipFile::Extract currently spreads its signature over three lines. folderIn shares the first line with info, and dropFolders shares the second line with beforeCreate. A formatter packing the parameters up to the column limit would fit dropFolders onto the first line and put both CreateHook parameters on the second. The refusal for an unsupported compression method breaks after info. The formatter style appears to want the break right after the open parenthesis, with the whole argument list indented on the next line. In the fuzz harness, the Finding message built from announced.substr up to the NUL byte is too long for one line, so the concatenation has to wrap after the plus.

This is whitespace only. The conditions, the text of the refusal message, and the NUL and zip64 checks stay exactly as they are, so behaviour does not change. I am rewrapping only these spots rather than reformatting the whole file, which keeps the churn small. No new test is needed. Any existing extraction tests and the fuzz target should probably still build and pass unchanged, and running the formatter in check mode should report nothing for these lines.